In the grid, a cell whose value is empty (null) gets the wrong editor. In a numeric column it opens as a plain text field, so typing "5,5" stores text, or the dataset refuses it, when it should be read as the number 5.5 with the user's locale. An empty date cell gets no date editor at all. Users fill in missing values all the time, so this matters. An empty cell should open with the same editor as the filled cells of its column, and what is typed should be read as that column's type.

Today editorKindOf decides the editor in a fixed order. A lookup column gets Lookup. Otherwise an explicit column.editor wins. Otherwise, for Auto, it switches on the typeId of the cell's DatasetRole::RawValue: Bool gives Check, QDate and QDateTime give Date, and so on. A null cell carries no useful type, so it falls through to the default text editor. createEditor also decides withTime for the date editor from the cell's own raw type. setModelData checks whether the column is Number, and reads `whole` (integer rather than double), from the same raw value. So all three places fail for an empty cell.

The cause is that the kind is inferred from one value, and a null has nothing to infer from. The fix is to infer from the column instead. When the cell is null, I walk the column and use the first non-null RawValue. I put this in a small helper in an anonymous namespace, typedValue(index, scanColumn), and have editorKindOf call it instead of reading RawValue directly. It scans the model behind the GroupingProxyModel, not the proxy. The proxy has group rows, so proxy row counts do not reach every record. If the index's model is not a GroupingProxyModel, there is no source to scan and the helper just returns the raw value, which keeps the old behaviour. It uses the same column number in the source as in the proxy. I expect the proxy maps columns one to one, but that is worth a check.

Scanning the column is linear in the row count. editorKindOf is probably also called while painting or handling clicks, for check boxes and buttons. So the scan sits behind a parameter, scanColumn, that defaults to false in the header. Only createEditor, setEditorData and setModelData pass true. Those run once per edit, so their cost is acceptable, and painting keeps its current cost. An alternative would be caching a type per column. But that cache would need invalidating on every data change, and I don't want that for this.

Edge cases: a column where every value is null still falls back to the raw null and gets a text editor, which is the best I can do without schema information. withTime now comes from the scanned value, so an empty datetime column gets the time part. In setModelData, `whole` is taken from the scanned value, so an empty integer column parses an integer and an empty double column parses a double. An explicit column.editor and lookup columns still take precedence, so they are unaffected.

The header comment and signature change to document the new parameter. Other callers keep compiling through the default argument. Alongside this, the grid view starts warning through Prompter when DatasetModel emits editRejected. That covers the remaining case where typed text still cannot be stored.

A test should take a null cell in a double column through the proxy. Creating its editor should give a QLineEdit. Setting "5,5" and calling setModelData should leave RawValue equal to 5.5. A null cell in a date column should get a DateFieldEditor.